Page composition trusts whatever font sizes and margins it is handed. A hand-edited settings file or a caller's own values, such as a huge page length, a zero or negative font size, or a preview bottom margin far out of range, can make the layout's measures overflow, put lines off the sheet, or stretch a PDF over many extra pages. Composing should treat a value outside a setting's accepted range as the nearest value that setting accepts. The resulting pages should be identical to those from sane settings, with everything kept within the printable area.

The composer keeps a reference to the PageSettings it is given and reads the manuscript font size, the puzzle-page font size, pageBottomMargin and pageLength straight from it. For the print preview, bottomMargin() returns options_.bottomMargin as it stands. Nothing checks these numbers. Sizes and margins feed into multiplications and positions, so a value like INT_MAX or INT_MIN can overflow an int. A zero or negative font size yields nonsense metrics. A very large page length can push the puzzle page onto a long run of continuation pages; the new test's comment mentions a PDF that ran to 38 pages.

Reading settings from storage is getting validation of its own, where a value the setting cannot take reads as the default. That does not cover everything. ComposePages is also called with PageSettings that a caller filled in directly, and the preview's margin comes from PageOptions rather than from storage at all. So I want the composer to defend itself. The settings catalog already knows each setting's range (MSFontSize 1 to 24, PageLength 1 to 9, and so on), and I will clamp against it through clampToSetting and settingInfo rather than writing the bounds a second time. If a range changes, the composer then follows it.

The simplest place to do this is the constructor. I will make settings_ a value instead of a reference and initialise it from a copy whose two font sizes and two margins are clamped. Everything downstream then sees only sane numbers without any other code changing. bottomMargin() needs its own clamp for the preview branch, because that value lives in options_. The preview's margin box stands for PageBottomMargin, so it uses that setting's range. Clamping, rather than falling back to the default, matches what a user who typed "too big" most plausibly meant, and it keeps results monotone. The surface is still built from the caller's paperSize, which I am not clamping here; that may deserve a look later.

Edge cases: INT_MAX for each value, INT_MIN for the manuscript size and the margin, zero and negative font sizes, 400 for a font size, and the INT_MAX margin in both the Pdf and Print designs, since they read the bottom margin from different places.

For the tests, the existing NothingIsDrawnOutsideTheSheet loop checks that every page is non-empty and every text, rect and line op lies within printableWidth and printableHeight. I will lift that check into a helper in the anonymous namespace so the new test can reuse it. The new test composes full23.xwd with all pages chosen, once with the out-of-range values and once with the values I expect them to clamp to. It asserts equal page counts and equal pageDocumentJson output, which pins down "composed as the nearest taken" exactly, and then runs the on-sheet check. The expected values are: INT_MAX margin to 9, INT_MIN margin to 1, sizes 0 and -5 to 1, and INT_MAX or 400 sizes to 24.

One more assertion covers the page-count blow-up directly. Composing only the puzzle page as a PDF with the maximal page length should give at most one more page than with length 1. The test needs std::numeric_limits, so the file gains an include of limits.